The class that writes to a temporary file and moves it into place only on success is named `PartFile`. It is used for whole ffmpeg outputs and cover pictures as well as partial downloads, so the name misleads readers. It should get a name that says what it does, with no change in behaviour.

`PageTitle` reserves room in a title for the temporary name's extra bytes. It sets `maxSafeBytes` to `NAME_MAX` minus 4 minus the larger of `PartFile::extraNameBytes` and `PartFile::maxExtraNameBytes`. The class does not only hold partial downloads. `runFfmpeg` writes a full copy through it, and the cover keeps one too. Its job is to stage a file and commit it, so I am renaming it to `StagedFile`. I am keeping the on-disk "<target>.XXXXXX.part" suffix. `LeftoverParts`, the temp-name check and the hostile-name tests all match on it, and changing it would leave old leftovers unrecognised.

Here I only switch the include and the two qualified constants. The arithmetic and the use of `std::max` stay as they are, so `maxSafeBytes` keeps its value. Every other user needs the same switch: headers with forward declarations, `MovieBody`, `MovieDownload`, `LeftoverParts`, the ffmpeg runner, tests, and comments that cite `PartFile::stablePath` or `removeUnheld`. I should also grep for any stray mentions. No new test is needed. The existing suite building and passing, with title limits unchanged, is the check.